The nodelist benchmarks time the compiler and lookup by name, but they do not cover what the user sees in the nodelist browser. That covers the browser opening with no filter and filling its first screen, and the user typing a system name to narrow the list. Both paths should be measured so that slowdowns in the browser show up in the benchmark suite.

The benchmark file already compiles a shared test nodelist through EnsureCompiled and Shared().dir. It times lookups such as BM_LookupByName100k against that nodelist. The browser code has its own entry points, FilterNodelist and NodelistCellText. It probably leans on the lookup's bulk reads, ReadRecords and the in-order text walk ForEachTextInOrder, and nothing exercises those through the browser's path. I include the browser header and add two benchmarks. Each opens its own TNodelistLookup on the shared directory, so the setup cost stays out of the timed loop.

The first benchmark mirrors opening the browser. It filters with an empty filter, then asks for cell text for 30 rows across nlcColumnCount columns, which is one screen. I sum the string sizes and pass the total to DoNotOptimize so the calls can't be optimised away. This indexes records[0..29] without a bounds check, so it assumes the shared nodelist has at least 30 records. That should hold for the generated test data, but I need to confirm it.

The second benchmark sets the filter's Name to "system 12345" and times only FilterNodelist. That covers the scan of every system name for the typed part plus the record pass against the names it finds. I report the match count as a counter, so a change in results shows up next to a change in time. Both benchmarks report in milliseconds.